When the design tool reports a warning whose fixed text is shared by several channels, the message on standard error does not say which channel it concerns. The user cannot tell which receive channel tripped the low-rate filter bandwidth warning. Each such line should name its channel.

Right now, for the expanded-search example, the warning reads "…exceeds 86% sample rate at the low rate filter position. (2 times)". That means one operation repeated the line, it is collapsed into one, and a count is added. The count helps, but the text itself is generic. Nothing in the line ties it to a channel, so on a multi-lane design the user is left guessing which one it came from. I want the channel the warning was about placed beside the shared fixed text, in brackets, ahead of the repeat count. For this case that gives "[rxChannel1] (2 times)".

The dedup and counting have to key on the message plus its channel. Otherwise identical text from different channels would merge into one line and lose the distinction. The code that records and prints these messages needs the channel passed through, which means changing files beyond this test. The test should pin the exact text and order: the channel tag comes before the count. It should also keep checking that the abandoned 150 MHz attempt's ERROR line stays out.